A status number from the charger bus means different things depending on which backend produced it. The scripted adapter, the no-hardware adapter, the Linux I²C adapter and frmUSB each keep their own numbers, and these can collide with kernel error numbers. For example, ENXIO is 6, and the scripted adapter also uses 6 for "unsupported". Each number should have one meaning and a readable explanation, so logs and messages can be trusted.

Right now each backend defines its own failure constants. The scripted adapter uses 2 to 7, NoHardwareAdapter uses 1, frmUSB uses -1 and -2, and LinuxI2cAdapter uses 1001 and up. The Linux adapter also passes kernel errno values through unchanged. So a 6 could be the scripted adapter's kStatusUnsupported or ENXIO, and nothing can turn a status into text reliably. I'll put all statuses in one shared header with a single contiguous range of our own values, running from kNotOpen to kUnplugged, and keep the program's statuses clear of the errno values we actually see. The backend constants become aliases into that range rather than separate lists. NoHardwareAdapter's "no device" becomes kNotOpen. The header also provides a text lookup and a describe that prefixes the number.

The test should check several things. Every status in our range has its own text, and none of them reads "unknown". Success has a text distinct from all the others. The common errnos (EIO, ENXIO, ETIMEDOUT, EREMOTEIO, EPROTO, EAGAIN, ESHUTDOWN) don't reuse any of our texts. describe(ENXIO) gives the exact wording. An unlisted small number such as 999 still reads as a kernel error. A number like 4242 reads as an unknown status.